Some user-visible strings in the project dialog never get translated. These are the "%1 characters" entries in the max text width combo box and the "Close" label on the read-only dialog's button, and they stay in English under any locale. The same problem shows up across the app in dialog titles, file filters, messages and button labels. All of these should go through the translation system so localized builds show them in the user's language.

In ZKProjectDlg the constructor fills cmb_maxTextWidth with QStringLiteral("%1 characters").arg(width) for widths 20 to 80 in steps of 10. In read-only mode setProject relabels the Cancel button with QStringLiteral("Close"). QStringLiteral only builds a compile-time string. lupdate doesn't pick it up and nothing looks it up at runtime, so translators never see these texts. Nearby strings in the same dialog, such as "Regular Project", already use tr(). I'll switch these two to tr() and keep the .arg(width) substitution. "%1" is a placeholder translators can move around, which matters for languages where the number comes after the word.

The same swap applies across the other widgets and dialogs: wait widget, exporters, header credit label, main window messages, uploader, user picker. Strings that aren't meant to be translated, like style sheets, file paths and the "%1 s" interval labels, stay as QStringLiteral. The .ts files probably need regenerating afterwards. A test could load a translator and check that the combo entries and the Close label come out translated.